When the server decides to close a client connection, for example after rejecting an over-long command or at the end of a session, a client that is still sending can lose the last replies. The close happens while unread input is pending, so the connection is reset and the final replies may never arrive. Closing should deliver every reply first, let the client read to the end and see a clean close, and quietly drop anything it sends meanwhile. A client that never stops sending must still be cut off after a short, bounded wait.

Today closeWhenSent sets m_closing and calls disconnectFromHost as soon as m_unsent is empty. If it is not empty, writeNextChunk makes that call after the last chunk. Once m_closing is set, readInput returns straight from the command loop, and resume stops reading. Whatever the client sends after that point stays unread in the socket. When the socket closes with unread input pending, the stack resets the connection instead of closing it cleanly. A reset can discard replies that have already been handed to the kernel but not yet delivered. So "the socket sends what it holds before it closes" is only true when the client has gone quiet.

My fix is a half-close. Once backlog() reaches zero, I shut only the sending side. I think backlog() covers both our own unsent chunks and what the socket still holds, but I need to confirm that. The client then reads to EOF and closes its end, which arrives as disconnected and then end(). Until that happens, every readyRead drains the input through a new discardInput, which still writes the bytes to the log. QTcpSocket has no half-close, so I call ::shutdown with SHUT_WR on socketDescriptor(). That needs <sys/socket.h>.

I considered keeping disconnectFromHost and simply draining input first. It does not work, because the client can keep sending after the drain and the reset risk comes straight back. A client that ignores the close could also hold the session open forever. To cover that, a single-shot m_lingerTimer of kLingerMs (2000 ms) calls cutOff, which aborts the socket and calls end(). end() must also stop that timer.

The trigger for finishing the close moves off the chunk path. writeNextChunk no longer disconnects. resume(), driven by bytesWritten, calls finishClosing while closing, so the shutdown only happens once the client has actually taken the backlog. finishClosing has to be idempotent: it returns early if the session has ended, if the linger timer is already running, or if backlog is non-zero. Both closeWhenSent and every later bytesWritten call into it. In readInput, a command that sets m_closing now breaks out of the loop instead of returning, so the rest of that read still gets drained. rejectTooLong is skipped if a handled command has already started the close. I also set the chunk timer to Qt::PreciseTimer so chunk pacing is steady, since timing now matters more around closing. For tests, StationServer gains largestBacklog(), which reports the largest per-session backlog across the sessions it owns.

A test should pin down several things. A client that sends an over-long command, or a closing command, and keeps writing afterwards still receives every reply in full and then sees a clean EOF rather than a reset. Its extra input should show up in the log and not be executed. A client that never stops sending should be dropped roughly after the linger interval, and finished should be emitted once only. largestBacklog() should stay within kMaxBacklog while a flooding client is present.